The CLI tests repeat the same two-step pattern in many places: run the program, then assert that it exited with code 0 and print stderr if it did not. This boilerplate clutters the tests. I want a single fixture helper that runs the command and checks for success, so tests state their intent directly. I also want the connect-prefix helper simplified.

Right now, CliFixture::Run starts the child process and finishes it within kPatience. It returns the ProcessResult and makes no check on it. Several tests that expect success then write their own EXPECT_EQ on exitCode == 0 and stream result.err. I'll add a RunOk member next to Run. It calls Run, makes that same EXPECT_EQ with err as the message, and returns the result so callers can still inspect out. I keep it an EXPECT rather than an ASSERT, because a non-void helper can't use ASSERT, and the caller's later checks on out still give useful failures. Tests that expect a nonzero code, such as exit 3 for an undefined sequence or 5 on SIGINT, keep calling Run or Finish directly.

AfterConnect currently canonicalizes the four connect payloads and the caller's payloads separately, then concatenates them. It's simpler to build one list of raw strings and call CanonicalHex once. The output should be the same, assuming CanonicalHex works element by element. That needs a quick look. The existing ReceivedPayloads comparisons in the interrupt tests pin this down.